Several source files define small helpers with generic names inside anonymous namespaces. When translation units are compiled together, for example in a combined or unity build, these names can collide. The gzip inflate helper here needs a name specific to its file, with no change in behaviour.

The file holds a small RAII class, `TInflateStream`, in an anonymous namespace. Its constructor calls `inflateInit2` with `GZipWindowBits` (31) and records whether that returned `Z_OK`. The destructor calls `inflateEnd` only when the stream opened. Copying is deleted. `InflateGZip` creates one and returns `std::nullopt` if it did not open or the input is empty. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, a generic name like this can clash with another file's helper. "Inflate stream" is a likely name for a decompression helper elsewhere, so this one is probably at risk.

I could wrap each file's helpers in its own named namespace, or leave these files out of combined builds. Both add structure or build-system special cases. Renaming the class to say it is a gzip inflater is the smallest fix and matches the file-specific names I am giving helpers in the other files. The only changes are the class name, its constructor, destructor and deleted copy members, and the one use in `InflateGZip`. Behaviour is unchanged. A check should confirm the project still builds when these units are compiled together, and that SVGZ/gzip decoding behaves as before.